The whole-program test has grown into a catch-all. It re-checks what dedicated tests already cover: the tab bars, the configuration download and the repeated-login guard. It reads PDU objects straight out of the device model, and it seeds its settings through the same save code it relies on. That makes it slow to maintain and fragile when internals move. I want it trimmed back to end-to-end behaviour a user sees: startup, the overview, outlet switching, mails, escape and tray, language, and exit. It should check that behaviour through the windows rather than through internal state, and keep its lines to a narrower width.

Right now this test drives the real program against a simulated fleet and then goes well beyond that. pduOf walks g_pRackmind->listPdu to compare stInfo.outletStatus. tabsAndEscape clicks every main tab. thresholdDownloadedFromTheConfigPage edits DSpinCurrentWarn and presses BtnOk until the simulator reports the new value. After the auto-login, another on_BtnLogin_clicked checks that no second UDP thread appears. The tab bars now get their own table-driven case in the frame test, and the threshold download belongs to tst_deviceconfigbed. So those parts duplicate coverage here and drag in Pdu.h, Protocol.h, DeviceConfigWidget.h and QLineEdit for nothing end-to-end.

For the outlet case, I want the assertion to go through what the overview shows, not through CPdu. A shownOn helper selects row 1 and then row 2, so the control widget refreshes from whatever the PDU last reported, and returns CheckOutlet8's state. QTRY_COMPARE on it first waits until the switch mirrors the simulator's initial status. After the click, it waits until the simulator has flipped bit 0x80 and the switch shows the flipped state. Reselecting the row is the edge that matters: without it the checkbox could simply keep its clicked state and prove nothing about the report coming back. The configuration case shrinks to following the current row. Select row 4, open the page, and expect DSpinCurrentWarn to settle on the simulator's currentWarn.

From the tab test, one observation is worth keeping: the configuration button is disabled until a device row is current. That now sits at the end of the auto-login case, right after the rows appear and before anything is selected. The outlet case then still verifies it becomes enabled. The escape check moves into the tray case as escapeAndTray, run after the mail case, so escape is still pressed on both the dialog and the current stack page.

Settings seeding changes too. Filling g_settings and calling saveSettings means a bug in saving would hide inside this fixture. I'll write Orvane/Rackmind.conf by hand under the temporary settings path instead: Language=1 plus the Login and Smtp groups with the server's port. The program then has to load it the way a real start does. The store format itself is pinned in the app test, which checks the exact text saveSettings writes for an empty store. The language case still reads Language back through QSettings, just via a named store variable.

Two smaller removals. The thread-count wait after the taken port depends on every thread in the process, so it is probably prone to Qt's own threads coming and going. The check that no UdpThread, driver or Rackmind exists stays, and the exit case still confirms the UdpThread name is gone. textsOf stops adding a window's title. The login title is asserted explicitly at the end, and counting titles among the translatable texts is probably more noise than signal. The isChinese helper becomes a \p{Han} regular expression built once per language run.

Everything else stays behaviourally the same: the mail case, the language dialog loop and the exit sequence. Those lines only get rewrapped to the shorter width. After this, the test should still run only under the netbed, each case should pass in order, and none of it should touch CPdu or the configuration widget's download path.